The panel lets me give a custom op-amp's gain-bandwidth, open-loop gain and slew rate, but it has no way to enter the noise figures from its datasheet. It also has no way to enter the signal level a distortion analyser measures. Without these, the design cannot work out noise against a real signal. I want fields for voltage noise (nV/√Hz), current noise (pA/√Hz) and the rms signal. They should accept the unit forms datasheets use and reject values out of range with clear messages. An empty noise field should mean no noise.

The value header currently knows eleven panel fields and a `ValueField` enum ending at `SlewRate`. Readings are returned in ohms or farads, and the op-amp figures are whatever plain unit each field uses. To add noise and signal inputs, the enum needs three more kinds: `NoiseVoltage`, `NoiseCurrent` and `Signal`. `kPanelFields` must rise to 14 so the field table, with its opamp-en, opamp-in and noise-signal entries, fits. The header comment listing accepted forms should mention "5 nV/√Hz", "0.7 pA/√Hz" and "2.5 V". The comment on `ValueReading::value` should say SI units generally, because the noise readings will be scaled by 1e-9 and 1e-12 into V/√Hz and A/√Hz.

For the signal I add `kSignalLowest` (1e-6) and `kSignalHighest` (1000) next to the measured-part limits, so the reader and the range message ("0.000001 V to 1000 V rms") agree. Noise runs from 0 upward, with its upper limit taken from constants kept elsewhere. Zero is a real answer for noise, so I keep the lower bound at 0 rather than making the field required. An empty noise field reads as none, even while the custom op-amp is chosen, whereas its other figures must still be given. An empty signal field means 1 V.

Tests should cover several things. Unit parsing needs "nV/√Hz", "nV/rtHz" and "nV/sqrt(Hz)", plus rejection of a stray "nV/" with no Hz. The scaling to SI needs checking, and so do the signal bounds at exactly 1e-6 and 1000. The SmallM message should appear for the signal. With the custom op-amp chosen, an empty noise field should not be flagged.